Watermark settings are not yet part of filter presets. Saving a preset should also save the watermark configuration next to it. Loading a preset should read that configuration but leave the live settings alone until the very last step of the load, so a load that fails partway never leaves the watermark half-changed. After a save or a load, the watermark settings should point at the preset's own config file.

A preset is described by a PresetFiles bundle, built with PresetFiles::For from the preset path, and it carries a config file path. WatermarkSettings already knows how to read and write an INI file, and it remembers the file it last used through SettingsPath(), which Reset() goes back to. What is missing is a preset part that adapts the settings to the preset protocol. I will give it a Save(files) that writes into files.config and moves the live SettingsPath() there. Its Read(files) returns a std::function<void()> instead of writing into the live object at once, so the preset loader can run every part's read first and only then commit them all.

The tricky part is what Read should read into. Copying the live settings, loading the file over the copy, and assigning the copy back in the deferred step keeps the existing layering. For example, a FontAlign of 0 in the file leaves the live alignment alone rather than forcing a value. I also want the path update to happen in that final step, so SettingsPath() only changes when the load actually takes effect.

The test should pin all of this down. After Save, SettingsPath() equals files.config. I then edit the live text and fontAlign and rewrite FontAlign to "0" in the file. After Read but before the returned function is called, the live text is untouched. After calling it, the text comes from the file, fontAlign keeps its live value of 1, and the path is the preset's config. I'm also adding a sanity check in FreshValues on the SamplePicture() helper's size and a corner pixel, probably so other picture-based tests can rely on that fixture.